The File page finds its Delete, Recall and Save buttons by object name when it applies a colour scheme. If those buttons end up somewhere the name lookup does not reach, they keep the wrong colour. Each page should paint the controls it holds directly, so every scheme colours them.

At present FilePage::paint hands cmdFile_ its colours. It then asks PagePainter(this) to find "cmdDelete", "cmdRecall" and "cmdSave" by name under the page and give them ButtonColor. That lookup works only while those buttons stay children of the page with exactly those names. The panels are built elsewhere and may be reparented. The other pages are dropping the same name-based approach. PanPage and MattesPage now keep their buttons as members and colour them with setBackColor.

FilePage already holds the panel buttons in panelButtons_, so I loop over that and call setBackColor with colors.ButtonColor. That means the PagePainter include can go and WidgetColors comes in. I should check that panelButtons_ holds exactly those three buttons and not more. The pagesPaintTheirOwnControls test should confirm that cmdRecall, cmdSave and cmdDelete show ButtonColor after the user picks scheme 1 or scheme 2.